When noise or a lost byte cuts a frame short, the decoder keeps treating later bytes as that frame's data, and a good frame that follows right behind is lost. Since the adapter escapes every 0x7E after the delimiter, a plain 0x7E should always start a new frame, so no valid frame is dropped.

Right now the inline path in FrameDecoder::feed takes any byte other than kEscape as data while a frame is in Phase::Data. feedSlow only looks for kStartDelimiter when the phase is Idle. So a 0x7E inside a frame is stored as data, and the decoder only gets back in step through the length and checksum checks. Until then, every frame in between is thrown away. Resynchronising by length alone costs the frame right behind the noise. Since the adapter never sends a plain 0x7E except as a delimiter, the delimiter check can be moved to the top of feedSlow. It then resets to LengthHigh, clears escapePending_, and applies in every phase, even right after a 0x7D. For that to work, both fast paths have to send 0x7E to feedSlow: the inline check in the single-byte feed, and the block loop in the span overload.

An escape followed by a start byte has to restart the frame and must not be unescaped. The existing test with a stray delimiter now expects the frame behind it to be decoded. A new test should cut a frame short, follow it with good frames, and check that byte-wise and block-wise feeding both yield two frames.